The directory-listing tests pin cookies as plain positions after the dot entries ("cookie 4 = index 2"). That is an internal numbering, not something a client relies on, and another test in the same file says a resume by position alone would skip an entry. The past-the-end case belongs with the reply tables in nfs_proc_test. The version 2 "nothing fits" check also sits apart from the version 3 one. I want this file to test only what clients see, with no duplicated cases and no test helpers that nothing uses.

Right now the file opens with `CookiesArePositionsAfterTheDotEntries`. It builds `d` with `a`, `b` and `c`, rescans it, then lists it in every form at cookies 4, 1, 5 and 0xFFFFFFFF. For each call it expects a given list of names and cookies running from `cookie + 1` upward. So it states that a cookie is just an index shifted past "." and "..". That is a claim about how the server numbers entries. The continuation test further down says a resume must follow the last entry sent even when an earlier record is gone, and that "by position alone it would skip one." The two tests pull against each other. The position test would get in the way of any cookie scheme that keeps continuations stable, so I will drop it rather than adjust it.

The only client-visible part of that test worth keeping is the past-the-end answer. Asking beyond the end should return no entries with eof set. That fits better as a row in the version 2 procedure table in nfs_proc_test, next to the pinned cookie-0 listing. There the reply is checked word for word as status 0, no entry, eof 1, for cookie 0xFFFFFFFF. Continuations themselves stay covered here by `ListingsEndAndGoOnAsClientsNeed`, so removing the position test loses nothing a client depends on.

With that test gone, the `FORMS` array has just one user, the stale-handle loop in `FailuresAnswerTheirStatus`. I will write the three forms inline there instead of keeping a file-level constant for one loop. `dir_reply::cookies()` existed only to feed the removed assertions. It probably has no other callers, but I will search the project first. Then I will remove it from both the struct declaration and its definition, so the helper does not keep a dead accessor. The `<cstring>` include also looks unneeded once this is done. I will drop it and let the build show whether anything still uses it.

In `ListingsEndAndGoOnAsClientsNeed`, the case where no entry fits in 200 bytes at cookie 2 is checked twice. One loop covers `DIR_V3` and `DIR_PLUS`, and a separate block covers `DIR_V2`. The rules are one rule with a version split. Version 3 answers `NFS3ERR_TOOSMALL` with directory attributes, and version 2 answers `NFS_OK` with no attributes. In every form the reply has no entries and no eof. I will run all three forms through one loop. It will check `r.error` is empty, the status by form, and empty entries, `!r.eof` and `r.dir_attr == (form != DIR_V2)` in one assertion. This also makes version 3 check the empty entries and missing eof, which the current loop does not.

The header comment still lists "cookies as positions" as a topic. I will rewrite it to point to nfs_proc_test for the small-listing replies and to mention continuations, so the file description matches what it tests.

For the tests, I will check three things. The new past-the-end row should pass against the current server. The stale and bad-handle replies should still be 4 bytes for version 2 and 8 bytes otherwise, with the three forms written inline. The merged TOOSMALL loop should still fail if version 2 ever sends attributes, or if any form returns an entry or eof when nothing fits. Whatever the server does with cookie values, the resume-after-removal test remains the one that pins what clients need.